The first press of a slot whose sound file has not been played yet freezes the interface while the whole file is decoded. A long file can stall it noticeably. I want decoding to start as soon as a file is chosen for a slot, so the first press normally finds the sound ready. A press that comes while the decode is still running should return at once and sound as soon as the decode ends. A file that turns out not to decode should be refused at once after that, until it changes on disk. A decode must also never sit waiting for the audio output to wake.

Today loadWaveFile goes through DecodedWaveCache::get, and on a miss that runs the decoder inline on the user-interface thread. Only then does it store the result and return the DecodedWave. MixerWavePlayer::decode takes a sample rate and hands back a Mix_Chunk in `audio`, and every buffer plays on an SDL_mixer channel. So the cost of a first play is the full decode, paid on the press. A file that cannot be decoded is decoded again on every press, because failures are never kept.

The player and the cache need a new shape. Decoding moves to a worker thread owned by the cache, and callers get a shared WaveDecoding with a Decoding, Decoded or Failed state and a wait(). A new prepare entry point, reached through prepareWaveFile on the player, starts the decode when a slot's file is chosen. The cache entry exists from that moment, so a second prepare, or a press during the decode, shares it instead of decoding again. I could have kept get synchronous and only moved the work into prepare, but a press that lands mid-decode would then block exactly as it does now. Dropping such a press would lose what the user did. Letting the buffer exist at once and play when the decoding finishes is the only version that never waits. The exception is bufferLength, which has to wait because a looped play needs the length at its start.

Failures get remembered: once a decode has failed, get answers nullptr and loadWaveFile answers -1 without decoding. A new stamp means the file was replaced on disk, and then it is decoded afresh. The first load of a bad file cannot know yet, so it returns a real buffer. That buffer must report length 0 and must never sound. Ordering also matters. A file asked for now should go ahead of files readied in advance, so find takes an urgent flag and the worker posts those first.

There is one trap. SDL_mixer takes the device's lock while it decodes. When nothing plays, the output rests while holding that lock. A decode started while the output rests would then hang until the next press woke it. The worker has to get past that on its own, which is probably what the worker-end hook the cache now takes exists for, though I still need to check how the output wakes. Playback itself moves off SDL_mixer channels onto a WaveMixer with a fixed number of voices. That is why AudioSettings grows a third field, passed as {} in tests, and why decode now takes the output and exposes `samples` and `frames` instead of a Mix_Chunk.

The disk-output tests follow these changes. The stop test can no longer just wait half a second. It should wait until rests() goes up, and then require silence from a tenth of a second after the stop. The converted-sound test checks frames times four against bytes and the usable size of `samples`. For unreadable files, a first buffer may appear, and if it does it must have length 0, stop playing, and leave nothing audible. Every later load must return -1.

New tests should pin down the promises. In one, a twenty-second file is prepared, loaded and played within 50ms, then sounds, reports length 20000, and is decoded exactly once even after another prepare and load. In another, a file chosen while the output rests gets its length within three seconds without any press. On the cache side, a decoder fixture that can be held back on a condition variable lets the tests show several things. Decoding runs off the calling thread. A get during the decode returns a Decoding entry, and a later get returns that same entry. A failed file is refused without another decode until its stamp changes. With "a" held on the worker, "d" asked for now is decoded before the readied "b" and "c". The existing LRU test switches to a helper that waits on each decoding, and it also checks that decodes() matches the decoder's count.